Opening a project file and scanning one each check the start of the file separately. They look at the format marks, set the memory budget, read the section count and refuse an empty file, in two copies of the same code. The copies can drift apart, and then a file could open but fail the scan, or pass the scan but not open. Both paths should accept and refuse the same files, with the same errors.

Right now readProject and scanProject each begin the same way. They read two int32s, the format id and the version. They return WrongVersion only when neither mark matches. Then they set the budget from houseMemoryBudget of the byte size, read the section count with kMinSectionBytes, charge kSectionMemory per section, and return UnexpectedFormat for zero sections. The scan copy has already lost the comment explaining why either mark is enough, which is how drift begins. I'll move this prologue into one inline helper in the shared header, next to houseMemoryBudget. It returns a FileError and passes the count back through an out-parameter, so each caller keeps its try block and exceptions from readCount or chargeMemory still surface the way they do now. The helper needs kProjectFormatId, kProjectVersion and the section constants, so the header has to include ProjectFile.h and ProjectWriter.h. I still need to check that this creates no include cycle.

Reading the current-section int stays in each caller, because the reader keeps it and the scan skips it. Tests should feed the same inputs to both paths: a file with only one valid mark, a file with neither, a zero count and an oversized count. Both paths must give matching errors.